The C++ sources do not follow one formatting style. Some files have one-line function bodies, `case` labels with their statements on the same line, and very long lines. Some wrapped conditions break after `||` or `&&`, and trailing comments use a single space. The code should be brought to one consistent style so that later reviews show only real changes, not layout noise.

In this entry point the logic is correct and stays as it is. `main` sets the application and organization names, treats `--help`, `-h` and `help` as requests for help, and strips the command word so each command's parser sees "atn OPTIONS FILE...". Only the layout differs from the style I want. The wrapped help condition breaks after `||` instead of putting the operator at the start of the continuation line. The closing namespace comment and the `removeAt` comment have one space before `//`, not two.

I am changing only whitespace and line breaks, not tokens, so behaviour cannot change. The same rules apply across the tree. Operators go at the head of wrapped lines, and trailing comments get two spaces. Single-line bodies and same-line `case` returns are expanded, and long lines are wrapped. The other sources need the same pass so the style is uniform everywhere. No new test is needed beyond checking that the build and the existing tests still pass unchanged, since the code's meaning is identical.